When a hidden run under another account cannot start, callers learn only that the run failed, never why. The other-account tests have to compensate by binding the low-level logon layer themselves and comparing a Windows-style "call not implemented" code, which ties them to platform internals. The run itself should say whether the command could not be started and give a readable reason, for example "starting a program as another account is not available here" when the process is not root. The tests should then go through the ordinary hidden-run entry point and the shared headless front end, and check that outcome.

Today these tests include the logon API header and a pipeline-level hidden-run header. They drive everything through `StateFrontEnd` and a `RunHiddenFor(frontEnd, command, limit)` helper that returns a bare bool. The test for a process without root forks and, if it is running as root, drops to uid 65534. It then calls `LogonApiBind`, `LogonApiCreateProcess` and `LogonApiLastError`, and expects `kErrorCallNotImplemented`. So it checks a Windows-shaped error code from a layer that callers should not reach into, and the only way to learn why a start failed is to go below the run.

The fix is for the run to report its own outcome. `RunHidden(command, limit, frontEnd, frontEnd)` returns a `HiddenRunOutcome`. `Succeeded()` replaces the old bool, `end` says whether the run reached `HiddenRunEnd::CouldNotStart`, and `startError` carries the reason. The start path checks `CanStartAsOtherUser()` first and fills in "starting a program as another account is not available here". That lets the no-root test call that check directly, then run a real command under `otherAccountUser` set to the current user name and assert both the end state and the exact text. The user must be set: the first test shows that an empty user name runs as the current user and ignores domain and password, so without it the call would never reach the other-account path. I pass the front end twice because the new signature probably takes the settings-and-state side and the event side separately, and the headless front end plays both roles.

I could keep `RunHiddenFor` as a thin wrapper and only add an out-parameter for the reason. But the Windows and plain run tests already move to the returned outcome. A second calling style kept only for this file would leave two ways to say the same thing, and would keep the logon binding visible in test code.

A few details need care. In `StartsInOurDirectoryWhenTheAccountMayEnterItElseAtHome`, `LoggedOnFrontEnd(password_)` was passed inline. Because the front end now appears twice in the call, I bind it to a reference once rather than evaluate it twice. Calling it twice would only re-set the same settings, but it reads badly. The child's exit codes stay 10 to 15, but their meanings change from "bound" and "last error" to "available" and "reason". The failure message on the parent's `WEXITSTATUS` check must match, or a failure will be misread. The second half of that child still sets root with a password and must still fail without logging anything. The marker file must not exist afterwards.

The includes need reordering to follow the header moves: hidden run now lives under `process/`, logon under `platform/`, and the headless front end has its own pipeline header. I also add `text/utf16.h`, probably for the 512-unit command-line cases. Those depend on UTF-16 length, and start code now fits values with `Utf16Length`. The Windows and Linux run tests need the same renaming, and the moved run source needs the new start path. Anything else that still calls `RunHiddenFor` or includes the old headers still needs a look.

The tests should pin down several things. Without root, the run ends as could-not-start with that exact reason, starts nothing and logs nothing. A wrong user or password fails the same silent way. A command line longer than the limit counts as empty and is not started, while one at the limit runs. Killing at the limit still logs "Terminate Process" with the command. The account's login environment, its working directory and its own temp folder keep working under the new call.